When the built-in synthesizer can't sound, the window shows raw English text such as "no audio device" or the bare SoundFont error. Users of the Japanese interface should get a Japanese message that says playback goes on silently, and why. Autosave failures need wording too.

Right now PlaybackController::applyOpenedOutput passes whatever text it gets straight to the window. On a failure it emits only failure().detail. On success it emits the opened output's notice, and that notice is the command-line tool's English wording. So the window shows untranslated, context-free strings. I want these messages in the shell's string header, next to the other Japanese window texts, as string_view constants. The failure message is a prefix with the detail appended, so the actual reason (the SoundFont that could not be read) still shows. The notice case gets replaced entirely by the Japanese no-device sentence, because the CLI keeps its own text. Autosave is coming too: the recovery folder may fail to set up, or a recovery file may fail to write. I'll add prefix strings for both now so the messages live together.

The existing playback tests compare against "no audio device" and "no SoundFont". They need to expect qtText of the new constants, with the detail kept as the suffix in the failure case, so they check that the reason still comes through.